The editing benchmark reports each host's time per event and the runtime's ratio against duktape and Lua. Today it runs one host five times, then the next, then the next. On a shared machine a change of load during one host's block skews that host's figure, and the ratios with it. The ratios should reflect how the interpreters compare under the same conditions. Run the hosts so that any shift in load falls on all three alike, and make the ratios robust to such shifts. Use seven runs rather than five, and update the header comment to say how the figures are taken.

Right now a template `median` takes an edit function, runs it five times, resets the tally before each run so the tally of the last run survives, and returns the middle of the sorted times. If any run fails it returns nothing. `main` calls it three times in a row, once each for `editWithRuntime`, `bench::editWithDuktape` and `bench::editWithLua`. `ratio` then divides one median by another. Each host's five runs therefore sit in their own stretch of wall time. If the machine gets busier during the duktape stretch, the runtime/duktape ratio moves even though nothing about the interpreters changed.

The fix is to interleave. In each round I run the runtime, then duktape, then Lua, back to back, and I do that for seven rounds, held in a constant `kRounds`. Whatever load a round sees, all three hosts see roughly the same. I also want the ratio itself to benefit from that. Dividing the median runtime by the median duktape time would mix figures from different rounds. So I compute each round's own quotient and take the median of those. Adjacent measurements are what the pairing protects, and a median of per-round ratios keeps that pairing. The per-event columns stay as medians of each host's times across rounds.

That means splitting the old helper. `medianOf` takes a vector of optional figures and returns nothing if any figure is missing, or if the vector is empty. It sorts the known ones and picks index size/2, which with seven entries is the true middle. `quotient` divides two optionals and yields nothing if either is absent, so a failed round propagates: that round's ratio is missing, and the median of ratios becomes missing too. That matches the old all-or-nothing behaviour of `median`, where one failure killed the figure. A `Rounds` struct holds the five vectors, and `runRounds` fills them. `ratio` no longer divides. It only formats an optional value as "%.2fx", or "-" when absent.

The tallies need care. The old code reset each tally per run and kept the last. `runRounds` takes the three tallies by reference and resets all three at the top of each round, so after the loop they hold the final round's results. The agreement check in `main`, which compares `duktape` and `lua` against `ours` when their times exist, keeps working unchanged. One difference: a host that fails in some round now still runs in later rounds rather than stopping early. Its median becomes nothing, so the check skips it, as before.

The failure path for the runtime stays the same: if `medianOf(rounds.runtime)` is empty, main reports that the runtime's host failed and returns 1. The printed header and the explanatory line about ratios above 1 are untouched. Only the two ratio cells switch to the medians of the per-round quotients. The file's opening comment needs updating to say seven rounds in which the hosts take turns, instead of five runs.

To check it, I'd confirm that a build prints the same table shape, that the ratios roughly agree with median divided by median on a quiet machine, and that the disagreement check still fires if a tally differs. A small check of `medianOf` should pin down the odd-length middle, the empty case and the any-missing case.